When "Pair Product" is configured, the launcher hands over to the paired executable whenever the runtime's jvm.dll is any valid image that is not x86. That fits the 32-bit launcher. But a 64-bit launcher used as the pair, often with a copy of the same INI file, also sees a 64-bit runtime as "foreign". It then starts the pair again, and that can go on without end. The handover should happen only when the runtime is an image this launcher itself cannot load. The tests should check this in both directions.

Today checkPairProduct clears runPairProduct and returns when no pairProductPath is set. Otherwise it reads the machine field of jvmLibraryPath and sets the flag when the image is valid and its machine is not kMachineX86. The header comment on the declaration says the same. The 32-bit assumption is the cause of the problem. In an x86_64 build, a perfectly loadable x64 jvm.dll still counts as foreign, so a 64-bit launcher configured as the pair (with the same INI) passes the run straight back to its pair. I'll compare against the machine of the build itself. A compile-time constant next to kMachineX86 and kMachineX64, picked from the x86_64 predefines, is enough. A runtime query would only re-derive something the compiler already knows.

The test file now leans on the old behaviour. PairCheckLooksAtTheImageOfAConfiguredRuntime copies the test launcher executable in as an x64 jvm.dll and expects runPairProduct to become true. With the new rule that copy is this build's own machine, so the expectation flips. The old optional branch that looked for a win32 build folder and copied its executable in as an x86 runtime also goes, because it depended on a sibling build being on disk. Instead I'll add a test helper, writeImageHeader. It writes the smallest valid PE header for a chosen machine: MZ, the 0x3C offset pointing at 0x80, PE\0\0, then the machine word. That is enough for readImageMachineOfFile and is never loaded.

The rewritten test then pins down several cases. First, with pairProductPath empty, a foreign image still leaves the flag unset. Second, once the path is set, the foreign image (0x014C on 64-bit, 0x8664 on 32-bit, chosen by pointer size) resolves through bin\client to the expected jvmLibraryPath and sets the flag. Third, the copied own launcher in bin\server leaves it false. Fourth, an empty marker file, which is not a valid image, leaves it false too.

The end-to-end pair test also needs to change. It installed the x64 test VM as the runtime and relied on the pair check firing even in the x86_64 build. It should now write an x86 header instead, and its leading comment should explain that the 32-bit lane works the other way round.